The checksum command can't handle data larger than a plain int. The data size, selection start and selection length all pass through 32-bit values, so big documents or selections are cut short or summed wrongly. The command should sum exactly the selection, or the whole data, at any size the editor supports.

Today `ChecksumRangeOf` takes `int` for the data size, selection begin (a nibble position) and selection size. `ChecksumRange` stores `offset` and `count` as `uint32_t`. `ChecksumCommand::Run` feeds it the int-based `Editor.QX_Get*` calls. The control access layer is moving to `int64_t` positions and sizes, so this range is the narrow point. I'm widening the parameters to `int64_t` and the fields to `uint64_t`. The command will read through `control_.dataSize()`, `selectionBegin()` and `selectionSize()` instead of the raw editor calls. The code that actually sums the bytes consumes `offset` and `count`, and probably needs a look to confirm it reads 64-bit ranges too.

With 64-bit inputs, the bounds check `first + selectionSize > dataSize` could overflow near the top of the range. I'm rewriting it as `selectionSize > dataSize - first`. That cannot overflow, because `dataSize` and `first` are both non-negative by then. The existing rejections stay as they are: a negative size, a negative or odd nibble begin, and a selection running past the end. A zero-size selection still yields the whole data.

Tests should cover:
- sizes and offsets beyond both `INT_MAX` and 4 GiB coming back unchanged;
- a selection ending exactly at the data end being accepted, and one byte past it being rejected;
- values near `INT64_MAX` being rejected without overflow.